The engine reaches its device through one process-wide link that a front end installs, and it keeps its run state in globals such as the wake selector. That means only one update can run at a time, and a test or a second program cannot run an update against its own link. We want each update run to carry its own link, events, images and options. Nothing in the engine should depend on a global port.

Today the port-link file does two jobs. It implements PortLink over a device port, and it holds a hidden global. That global is a LinkState holding a NoLink placeholder and a pointer, swapped in by SetLink and read by CurrentLink. NoLink pretends to be a dead port: Flush, Write and IsOpen report false, Read returns 0, WaitInput just sleeps out its time, and BaudRate reports DevicePort::DeviceLinkBaud. The search and write code calls CurrentLink() wherever it needs the device. Those call sites are being moved to a run state that owns a link pointer, with the caller passing its link into the session. Once they are, the installer, the accessor and the NoLink placeholder have no users left.

I am deleting SetLink, CurrentLink, NoLink and the state block from this file, and their declarations from the link header. PortLink itself keeps its Now and SleepUntil, and the file comment now speaks of programs in the plural. The session has to be handed a real link, so "no link installed" can no longer happen and the placeholder is not needed. Every remaining CurrentLink() caller and every front end that calls SetLink still needs a look. Tests should show that two sessions on two scripted links run independently of each other.